When the samples cannot determine every coefficient of the joint fit, the assessment should refuse and say which coefficient is undetermined. Without that, it can quietly solve a near-singular system and return coefficients that are only noise. Liquid enthalpies all taken at one composition are one example.

The joint fit takes the fit samples and the boundary scatter and produces an Assessment through assessModel. On failure it returns false with an ErrorText. Suppose every liquid enthalpy sample sits at x = 0.4. Those samples only fix a0 + 0.4 b0, so one combination of the liquid's four coefficients stays free. The least-squares system is then rank-deficient, and the solve probably yields arbitrary values instead of a clear error. I want the assessment to notice this and name the coefficient that turns out to be a combination of the ones before it. Naming the last such coefficient points the user at which data is missing, and a vague "singular matrix" message would not.

The test copies exactSamples, moves every liquid enthalpy point to x = 0.4, and expects assessModel to return false. It also checks the exact message: "the data and the boundary points cannot fix b1 of Liquid: it is a combination of the coefficients before it". That fixes both the detection and the rule that the last dependent coefficient is the one named. The assess program's own tests exercise the same refusal through an activity file at one composition. They expect exit status 1, with earlier outputs left unchanged.